The `+` operator in SQL expressions goes through the general VB value path even when both operands are plain numbers, which is the usual case. Numeric addition should be fast. It must still give the right answer for a float added to an integer, and it must not silently wrap around when two 64-bit integers overflow.

Today `+` appears to be registered like the other binary operators. Each call converts both sqlite values into VB variants, runs `sql::add`, and converts the result back. That keeps the VB rules for text, where two texts concatenate and a numeric text adds. For two numbers it is pure overhead. I'll add a `callAdd` entry that checks the sqlite value types first. If both are `SQLITE_INTEGER`, it adds them with `__builtin_add_overflow` and falls back to a double sum when the result would overflow. If both are numbers and one side is a float, it adds as doubles. Anything else goes on to the existing `sql::add` under `guarded`. I'm not trying to reimplement VB coercion here, so text and NULL stay on the slow path.

The tests should pin the two new numeric branches. With `r` and `n` in the fixture, `r + n` should give 12.5. Adding `n` to 9223372036854775807 should produce 9.22337203685478e+18, not a wrapped negative number. The existing cases still check that text concatenates, that '5' + n gives 15, and that s + 1 gives NULL.